The trace masks request fields that carry passwords, both in its "record >" lines and in the hex dump. Which fields those are is decided by a separate switch on raw command codes (100, 110, 119, 111, 1110, 1111), kept far from where the commands are defined. Anyone adding or changing a command with a password must remember to update that table by code number, and nothing ties the two together. Each command should declare its own password fields where it is defined, and the trace should mask exactly those, with the same output as today.

Right now `secret_fields` maps a record's code to a bitmask of fields. Code 100 gives Param2. Codes 110 and 119 give Param1 through Param3. Codes 111, 1110 and 1111 give Param1. `write_request` computes that mask from `rec.code()` twice: once in `mask_secrets`, which masks the layout ranges in the outgoing dump, and once for `describe`, which prints `trace::kMasked` in place of those fields. `trace_answer` passes 0, so answers are never masked. The command definitions themselves know nothing about any of this.

The trouble is that this knowledge is keyed by bare numbers and lives apart from the command table. A new command that carries a password, or a renumbered one, silently falls out of step. The comment above the switch is the only record of why each code is listed.

`Command` is already a constexpr builder, with `put`, `failure` and `option` each returning a modified copy. I'd rather give it a per-field secret bit in the same style and mark the fields at the definitions. That means Param2 on `kLogin`, all three params on `kEditPassword` and `kEditSubPWD`, and Param1 on `kAddSubUser`, `kAddSubUserEx` and `kAddSubAccount`. This reproduces the switch exactly, assuming `kEditPassword` is code 110 and `kLoginCode` is 100, which is probably the case but worth a check. I could instead keep a lookup from code to `Command`, but that just moves the number table rather than removing it. The command is already at hand everywhere the request is written.

The command has to reach the write path, so `write_request` and `exchange` take a `const Command &`. `execute` already holds `cmd`, and so does `write_and_keep`. `relogin` fills its record from `kLogin` and can pass `kLogin`. Any other caller of `exchange` needs a look, since the new parameter is not defaulted. The header comment on `exchange` should mention that it writes the request of a given command.

`describe` takes a nullable `Command` pointer instead of the mask. The answer trace passes nullptr, so answers stay unmasked as before. The request trace passes `&cmd`. `mask_secrets` reads the command's bits directly. Body stays in the checks even though no command marks it today, so marking it later just works. One subtle shift is that the masking now follows the command, not `rec.code()` at write time. For records built by `fill_request` from that same command these agree. A caller that hands `exchange` a record built from a different command would get that command's masks, which is the reason `relogin` must pass `kLogin` itself. The secret bits fit in a `uint8_t` since there are only four fields.

A test should pin down several things. A login request line shows p2 as the masked marker and p1 and p3 quoted. The edit-password and sub-password requests mask all three params. The add-sub-user variants mask only p1. The hex dump of each masks the same layout ranges. Answers to these commands print their fields plainly. A relogin triggered mid-session masks its password just as a direct login does. A command with no secret fields should trace exactly as before.